The dealing tests leave three rules unpinned, so a later change could break them without any test failing. When the two decks are shuffled apart, each deck has to stay in its own half, the per-position "seen" tallies must not move, and the deal must draw only from the second deck. A King turned up on top has to give the first turn to its side without spending the coin toss. A tie has to go to the coin, with each outcome giving the turn to the right side and showing the right texts. These rules need tests.

I am working in the deal tests. They already check that an ordinary shuffle moves cards but never moves the tallies. There is a StackTops helper that places chosen values at deck positions 66 and 65 and then deals, and there is a test that a tie shows both tie texts. Nothing yet covers the ShuffleApart mode, the King rule in ChooseFirstPlayer, or which side of the coin wins a tie. These tests record how the game is meant to behave. If one of them fails, the game code needs a look. The expectation stays as written.

For shuffling apart, I run a few seeds with MtRandom so the result does not depend on one lucky order. I call ClearBoard, set ShuffleApart, BuildDeck, and write a distinct Seen value, 200 + i, at each position before ShuffleDeck. After the shuffle, each position must keep its own tally. Ids 1 to 52 must stay in positions 1 to 52. Every card's Value must still equal ((Id − 1) % 13) + 1, so a card and its value never separate. Then I deal. Twenty cards in each side pile plus hand slots 2 to 6 on each side come to fifty cards, drawn from positions 104 down to 55. All of them must have Ids above 52. The first deck must still fill positions 1 to 52, and CheckPartition must report nothing.

For the King rule, I drive ChooseFirstPlayer directly by setting Value(1) on PlayerSlots and OppSlots. I try every other top from 1 to 13, with the King on either side. A ScriptedRandom coin is loaded with the value that would favour the side without the King: 0.0 when the player holds it, 0.99 when the opponent does. If the King side still wins and coin.next stays 0, the toss was never consumed. The case where both tops are Kings goes to the coin. There I expect exactly one draw, and the turn goes to whatever the scripted value picks: opponent for 0.0, player for 0.99.

For the tie, I use StackTops(g, 9, 9) with a fresh RecordingView and try coin values 0.0, 0.4999, 0.5 and 0.9999. The pair 0.4999 and 0.5 pins the cut exactly: below 0.5 the opponent goes first, and at 0.5 and above the player does. After GoDeal, Label9 must carry "It was a tie...\r\nWe flipped for it." as its first caption. The second caption must be "I won the toss --\r\nSo I go FIRST!" for the opponent or "\r\n\r\nYOU go first" for the player. This ties the text to the same coin that set Turn, so the message and the actual turn cannot disagree.

I use a scripted coin rather than a seeded generator for the two turn tests. That way I choose the exact draw and can count how many draws happen, which a seed would hide. For the shuffle test the opposite holds: real randomness over several seeds is the point, because the properties have to hold for any order.

SCOPED_TRACE on the seed, on the other-top/King pair, and on the coin value keeps failures readable. No production change is needed for the tests to compile beyond what the fixture already provides, though the ShuffleApart member and the Id accessors on the slot objects need a quick check that they are reachable from the test.